The constructor of the font and colour dialog has grown into one long block. It names the fields, builds the font, style and size rows, builds the effects group, adds the OK and Cancel buttons, lays everything out, loads the starting font and colour, and wires the signals. That makes it hard to see where one step ends and the next begins, and hard to change any one part safely. Split it into clearly separated, named steps, as is being done for the other dialogs. The dialog must look and behave exactly as it does now.

Right now `FontColourDialog`'s constructor does everything in one sequence. It sets object names and sizing on the family, form, size, effect and sample widgets. It builds a `QFormLayout` whose row labels come from a small lambda that creates each `QLabel` without a parent. It then builds the "效果" group box with the strike-out and underline boxes and the colour button, and the button box with its "确定" and "取消" texts and its accept and reject connections. After that it puts these into a `QVBoxLayout` on the dialog and loads the initial `FontChoice` into the controls. Last, it connects the controls to `updateSample` and calls `updateSample` once. Only blank lines and a single comment separate these stages, so the function is long.

The behaviour is fine. The need is purely about structure, and it matches what the settings dialog and the record upgrade window are getting: each visual part gets its own private member function, and the constructor becomes a short script that calls them. I plan one function that prepares the fields, one each that return the form rows, the effects group and the button box, and one that shows the initial choice. The constructor keeps the final layout assembly, the update connections and the first `updateSample` call, so the wiring stays visible where the dialog is built.

I prefer returning the built pieces over having each helper add itself to a member layout. That way the top-level order of form, effects, sample and buttons can be read in one place, and no new layout member is needed. Keeping the `updateSample` connections in the constructor, after the initial values are loaded, preserves the current ordering. Loading the initial font, style index, size, check states and colour doesn't fire `updateSample` through those signals, and the sample is then refreshed exactly once at the end.

One subtlety needs care. The row labels in the form are created with no parent and only become children of the dialog when the form layout is added to the dialog's own layout. Once the form is built in a separate function and handed back, that has to stay true, so the order must be "build the parts, then assemble the layout". I'll state that in a comment so nobody later moves layout creation into a helper that returns early or drops the form. The effects group and the button box are already parented to `this` at creation, so they don't depend on this ordering. `setColour` is a public member and can be called from the initial-state helper unchanged.

The header needs the new private declarations. It also needs forward declarations for `QFormLayout`, `QGroupBox` and `QDialogButtonBox`, since these now appear in return types there. The source file already uses all three types, so its includes probably cover them, but I should check that it still compiles cleanly.

A test should pin down that nothing visible shifts. The object names "fontfamily", "fontform" and "fontsize" should still be found. The accessible names "字体", "字型" and "大小" should stay on the combos, and the colour label should keep the colour button as its buddy. The OK and Cancel texts should stay "确定" and "取消". The initial bold/italic state should map to the right form index. A font with no point size should fall back to 10. An invalid colour should become black. Toggling a check box or changing the size should still update the sample. The form's labels should end up as children of the dialog.